When a serial node's settings are put back, only unread input is discarded. If a port's transmitter never drained, because its UART interrupt is dead, closing the port then waits on the queued output, 30 s by default, and the bench shows nothing. Restoring should discard both queues. The test seam should also let tests check the order of flushes, settings writes and modem-line writes on a recorded descriptor.

Right now SerialConfigRestore calls tcflush with TCIFLUSH and then tcsetattr. That clears late loopback input, but it leaves any output still queued. On a healthy port the output queue is already empty at that point. On a port whose transmitter is dead, the driver's close waits out its closing_wait on that output. Flushing with TCIOFLUSH fixes this. It is async-signal-safe, so the signal handler that restores a node can keep using it.

A pseudo-terminal drains its output at once, so the flush itself is the only thing a test can observe. The seam header declares the functions the seam overrides. It needs tcflush added to that list and a calls(fd) accessor, with the header comment giving the log format: "tcsetattr", "tcflush(TCIOFLUSH)", and "TIOCMSET n" carrying only the RTS/DTR bits written. Logging happens only for descriptors registered with recordSettings, which reuses that switch instead of adding a second one, and the real calls still pass through. The tests should pin down the exact sequence: TCIFLUSH before the test's settings, TCIOFLUSH before the node's own settings are restored, and the modem-line writes falling in between.